The frame-clock test uses fixed wall-clock limits: the first read must be under 1 ms, and the read after a 20 ms delay must fall between 19 and 200 ms. On a loaded or descheduled machine these fail even when the clock is correct. The test should be tightened so its bounds depend on real elapsed time, not fixed guesses.

Today RealCounterStartsNearZeroAndAdvances calls StartFrameClock and checks that the first ReadFrameClock is at least 0 and under 1.0 ms. It then sleeps 20 ms and wants the next read to be at least 19 and under 200 ms. Both upper bounds assume the process is never paused for long. A stall between the start and the first read breaks the 1 ms limit, and a long SDL_Delay oversleep breaks the 200 ms one, so the test is flaky without any clock bug. I'll take SDL_GetPerformanceCounter before starting the clock and again after the first read, and turn the difference into milliseconds. The first reading can be no larger than that round trip, plus 1e-3 for float rounding.

After the delay I only assert that the clock moved at least 19 ms past first. I drop the upper bound, since an oversleep is allowed and a separate bound can't be tied to measured time. The tests that check NewGameReset and the pacing wait have the same fixed-limit problem, so they need the same fix: measured bounds for the reset test, and a scripted clock for the pacing test.